The TZelConfigXml document class still carries family-specific device exchange operations: reading actual values, querying SD-card filling, and related 935xx and 070 steps. Because of this the class header has to know about the family link classes, and every family's quirks pile up in one interface. The wanted outcome is that these family operations live with their family's exchange code and work on a document that is passed in. Behaviour stays the same: the same error texts in LastError, the same return values, the same handling of partial answers. The document class then declares only what every family shares.

Today ReadActualValues935xx, ReadActualValues070, GetSdCardFilling935xx and GetSdCardFilling070 are member functions of TZelConfigXml, defined in this file after the zel namespace has closed. That is why every helper they use carries a zel:: prefix: ForEachOutput, ParseActualValues935xx, AnswerText, Text, FindListItem, SdCardRangeOf935xx and the rest. It also forces the class header to forward-declare TZel935XXInterface and TZel070Interface. The 935xx download and the system-info steps follow the same pattern. The document ends up knowing every family's link type, which is the coupling I want to remove.

My plan is to turn these four into free functions inside namespace zel, each taking TZelConfigXml& document as its first parameter. I will close the namespace after them instead of before them. Every read or write of a member becomes a document. access: LastError, Sensors, Calculations and Parameters. The zel:: prefixes go away because the code now sits inside the namespace. The declarations move into family headers, which this file then includes, probably exchange/ZelConfig070.h and exchange/ZelConfig935xx.h, since this file defines functions for both families. I considered keeping them as members and only trimming the header. That would not cut the header's dependency on the link classes. Free functions over the public document fields are simpler, and they match how DownloadData935xx is moving in the same sweep.

The behaviour must not change, so I am keeping the edge cases exactly as they are. In the 935xx read, an output whose value has Read unset is skipped, so a short answer leaves the old value in place and never writes a made-up 0. A missing answer logs "No actual values in answer" and sets ACTUAL_VALUES_GET_FAILED. The 070 read still refuses with ACTUAL_VALUES_NO_SENSORS before it talks to the link when Sensors is null or has no Child. It matches pairs to sensor outputs by Code and skips unknown codes. GetSdCardFilling935xx still returns NO_SDCARD_AVAILABLE for three cases: the HARDWARE group is missing, the group is empty, or SdCardRangeOf935xx yields nothing. If FindLastUsedRecord fails without an error text, the function still falls back to SDCARD_FILLING_GET_FAILED. The search still covers only the data memory, never the backup. The 070 filling still reads the first 8 bytes of DataBuffer.

Several other places have to change with it. Every caller of the old members needs a look: probably the family's DeviceExchange implementation and any UI or hook code. Each call changes from doc.ReadActualValues935xx(link) to zel::ReadActualValues935xx(doc, link), and callers outside the namespace need the zel:: qualification. The header drops its forward declarations of the link classes once nothing in it refers to them. The remaining members that used to be reached as zel:: helpers from outside must still be reachable.

The functions depend on the document's fields being public: LastError, Sensors, Calculations and Parameters. As far as I can tell they are used that way elsewhere already. I also need to confirm that ForEachOutput and MarkValuesNotCurrent are declared earlier in the same namespace, so that unqualified lookup finds them.

A test should pin down the results per case. For 935xx, a short answer updates only the outputs that were read and leaves the others untouched. For 070, with no sensors, the function returns false with ACTUAL_VALUES_NO_SENSORS and the link is never asked. A 935xx document without a HARDWARE group returns NO_SDCARD_AVAILABLE. When the last-used record search fails with an empty error, LastError is SDCARD_FILLING_GET_FAILED. Percent and size must come out the same as before for a known buffer. Tests can now call these functions directly with a document and a fake link.